In UsageHistory::save, the local holding the atomic-write settings is named `write`, the same as the AtomicFile::write call it is passed to and the POSIX function. The code reads confusingly and may draw shadowing warnings. It should get a clear name with unchanged behaviour.

Right now save() builds an AtomicFile::Options value called `write`, clears `durable`, and passes it as the last argument to AtomicFile::write, alongside a lambda that encodes m_cache to the file descriptor. Calling AtomicFile::write with an argument also named `write` makes the call hard to read. Inside the member function the local also hides the global POSIX `write`, which could matter if anyone later calls it unqualified in this scope, and it probably trips shadowing warnings under stricter settings.

I am renaming it to `options`, which matches its type and the member m_options it sits next to. It is local, so nothing outside save() depends on the name. I rejected anything more involved, such as folding the options into the call, because the variable carries the non-durable choice that the comment above explains. Nothing observable changes: same path, same encoder lambda, same nullptr argument, and durable stays false. Nothing observable changes, so no new test is needed.